When a merge starts and the manifest exists but its record cannot be read, the merge still lists "unrecorded" piece files as if nothing had been recorded. It could then treat real pieces as strays. The caller needs to know whether the record was actually read, so it only does this when it was.

Today `OperationSession::ReadRecord` returns nothing. It returns early when the manifest cannot be opened. It also ignores what `set_.ReadRecord` reports. In `RunMerge`, the caller then calls `set.PieceFilesFrom(platform, set.recorded_count())` unconditionally. After a failed read, `recorded_count()` probably still holds its initial value, most likely zero. So every piece file would be counted as unrecorded, even though the manifest exists and probably names them. The cause is that the failure is swallowed, leaving no way to tell "read nothing" from "read an empty record".

I'll make `ReadRecord` return bool. It returns false when opening fails, and otherwise returns the result of `set_.ReadRecord`, still closing the handle before returning. I'll update the header comment to match, and change `RunMerge` to compute `unrecorded` only on success, leaving it empty otherwise. An empty list seems the cautious default, because it flags nothing. I could have had the caller check `recorded_count()` instead, but that cannot distinguish a failed read from an empty record. A test should cover a manifest present but unreadable, and check that no pieces are reported as unrecorded. It should also check that a valid manifest with extra pieces still reports them.